The one-line deleter definitions for the FFmpeg wrapper types in the av namespace are packed onto single lines. Nearby definitions such as InputContextClose already use multi-line bodies. Bring these in line with that layout so the file reads consistently and diffs stay clean. Behaviour must not change.

Today CodecContextFree, FrameFree, PacketFree and SwsContextFree each define operator() with the body on the same line as the signature. InputContextClose, right below them, already puts its body on its own indented line. The mismatch looks like formatter drift, probably from lines that were short enough to collapse under one setting but not another. I want each deleter to have its opening brace on the signature line, its single call indented by four spaces, and the closing brace on its own line, matching InputContextClose.

This is purely cosmetic. avcodec_free_context, av_frame_free and av_packet_free still take the address of the local pointer, and sws_freeContext still takes the pointer by value. I'm not renaming or reordering anything. Other definitions in the file probably deserve the same check, and the project's formatter config still needs a look so it doesn't collapse these again. No new test is needed; the existing build and tests that use these deleters should simply keep passing.